The database-file operations (new database, open, save as, make default, offer to save) work out which database to act on from a "sold view shown" flag that the window has to set on them first. Their names are also tied to button clicks. The window meanwhile decodes the stored default-file settings itself to decide whether "make default" should be enabled. Each operation should instead be told directly whether it acts on the listings database or the sold-items one. Which view is on screen should stay with the window. This would let the file handling be used and tested without any view state.

Today `DatabaseFiles` keeps a sold-view flag and derives `viewKind()` from it. Every user-facing operation takes its target from that. `OfferSave()` just forwards to `offerSaveFor(viewKind())`. `Startdb` and `OpenDBclick` read `viewKind()` at the top. `bnExtractClick` and `MakeDefaultDbClick` presumably do the same. `reopenPrevious` branches between `OpenSoldFile` and `OpenListingsFile`. So a test of the sold-items path has to call `setSoldViewShown(true)` before anything else, as the current sold test does. A presentation detail leaks into the class that should only manage files.

The root of it is that the kind is already there internally: `connectionOf(kind)`, `currentFileOf(kind)` and `workingFileOf(kind)` all take it. Only the public entry points hide it behind the flag. I will make the kind an explicit parameter of each operation and drop the flag from `DatabaseFiles`. I will also rename the click-style methods to what they do: open a chosen file, save as, make default, new database, and a single open-file call that takes a kind. I could keep the private `offerSaveFor(kind)` next to a public wrapper, but once the flag is gone the wrapper adds nothing, so `OfferSave(kind)` becomes the one method. `reopenPrevious` then collapses to a single call.

The window has to own the view state now. `MainWindow` asks `m_sold->isShown()` and `m_sold->setShown(...)` instead of the databases object. A small `shownKind()` helper gives the menu handlers the kind to pass in. `isDefaultFile` decodes the base64 `GDD`/`GSD` settings and compares absolute paths. That logic belongs with the files, so I move it behind a defaults helper that `DatabaseFiles` holds in place of the raw settings reference. I expose it as `isCurrentDefault(kind)`, and `defaults().fileOf(kind)` serves the startup sequence. `openDefaultListings` and `openDefaultSold` then stop decoding settings themselves and call the kind-taking open. The includes for the text helpers and schema upgrade can go where they are no longer used. Whatever else calls the old names still needs a look.

Some behaviour has to stay exactly as it is. `OfferSave` returns without asking when the connection is closed, when the current file is not the working copy, or when there are no visible rows. It asks only for an open working copy with rows, and saving on "Igen" now routes through `SaveAs(kind)`. `OpenChosenFile` returns false when the dialog is cancelled, which gives callers a result they did not have before. Choosing a sold file while opening listings must still show `wrongDatabaseFile()` and reopen the previous file. Choosing a file that is not a database must name that file. Save-as onto the currently open file must stay silent and change nothing.

Making the sold file the default must write only `GSD` and leave `GDD` empty. With the kind passed explicitly, that is exactly where a mix-up would show, so the test should check it.

In the tests I replace every old call with its kind-taking form, passing `Listings` almost everywhere. I remove the `setSoldViewShown(true)` line and rename the sold test to say that the sold-items operations act on the sold database. That test should pin down four things with only `DatabaseKind::Sold` passed: offer-save asks once for a sold working copy with rows, save-as switches `currentSoldFile()`, make-default writes `GSD`, and `GDD` stays untouched. The listings save-as test should still show make-default writing the saved path under `GDD`.